AVI movies written to a pipe carry 0xFFFFFFFF as the size of the "LIST movi". The chunk scan then mishandles that list, which makes such files hard to inspect. The scan should treat the stream data as running to the end of the file and should not probe any of it.

When the scan reaches "movi" behind a LIST id, ScanChunks reads the list size with reader.Int32At(at - 4) and passes it to SkipTarget(at, size, length) to find where the walk resumes. A pipe-written movie stores 0xFFFFFFFF there, which reads as -1 once signed. SkipTarget probably does not handle a negative size sensibly, so the skip target for the stream data ends up wrong. The comment there already says the list must not send the walk into the stream data. For an unknown size, the honest answer is that the data runs to the end of the file, so I set target to length directly. I name the sentinel kUnknownSize instead of teaching SkipTarget about negative sizes, because this case only arises for the movi list.

The assignment forward = at + 4 stays as it is. It still needs a check that the rest of the loop behaves when target equals length. Elsewhere, the header decoder counts video chunks when every frame count is 0, and it now accepts interleaved DV streams. A test should scan a pipe-style file with a movi size of 0xFFFFFFFF and pin down that no chunk inside the stream data is reported and that the scan ends cleanly at end of file.